Converting CR line ends to LF is written twice today. The text layer's line-end conversion has one loop for it, and the text flavor writer in the flavor exchange has its own hand-written loop. The flavor exchange also checks each non-Japanese script run for non-ASCII bytes by copying blocks itself. That duplicated logic should live in one shared place, so that both paths give the same result and keep the fast conversion on large saves.

In ChangeLineEnds, the LF case is a range loop over the generic Bytes container. It stores every byte whether or not it changes, and the comment says this lets the loop go sixteen bytes a step. The flavor exchange's SetFlavorFrom callback repeats the same conversion over a raw uint8_t buffer, with magic numbers 13 and 10. I am giving CKXTextLayer a public static CRsToLFs(uint8_t*, size_t) that keeps the unconditional store and the comment. ChangeLineEnds calls it through a reinterpret_cast of bytes.data(), which covers both the std::string and the vector<uint8_t> overloads. The exchange calls it only when got > 0, so a zero or negative count never becomes a huge size_t.

The same cleanup applies to the ASCII check. CKXText::IsAsciiOnly becomes a call to a new IsAsciiRange(from, to), and the exchange uses that for each non-Japanese run instead of keeping its own 16 KB block loop. Its header include of byte_steps.h can then go. Tests should pin down CR becoming LF at every position, including the tail after the last sixteen-byte step, and the existing AsciiOnly test should still pass.